The fuzz check that a read reply or push leaves a ZOR-8 meter's block either unchanged or exactly as the meter sent it is too strict. It treats the battery level and the GPS position as ordinary record blocks. The program legitimately repairs those readings, for example a NaN level or coordinate, and never writes them back. So valid frames are reported as violations. Those two readings should no longer fall under this rule. When a real block does fail the check, I also want an optional trace that shows which bytes differ and how, so failures can be diagnosed without a debugger.

BlockAsSentOrKept switches on the command. For each block command listed through FUZZ_BLOCK_OF it compares the block after the frame with the block before, and with the payload converted via fPayloadToRecord into the record type. It accepts either match. Commands not listed return true. Right now CMD_CHAR_GET_BATTARY_LEVEL (MeterBattary) and CMD_CHAR_GPS_DATA (MeterGPSData) are in that list. The program's handling probably replaces a NaN level or coordinate with something sane. In that case the stored block matches neither "kept" nor "as sent", and the fuzzer flags a correct repair as a mirror violation. The rule's purpose is for blocks a dialog writes back, where a "third thing" would corrupt the meter. Readings are not that, so I'm dropping the two cases from the switch and leaving a comment explaining why. The header comment will also say that readings count as "true".

I considered teaching the check about the repair, so it would accept NaN-replaced bytes. That would duplicate the repair logic in the oracle and couple the fuzzer to it. Excluding the readings is simpler and matches the rule's intent. If the repairs need checking, that belongs in a separate property, which still needs a look.

For diagnosis, when the comparison fails and FUZZ_TRACE is set in the environment, I print each byte index where the current block differs from the payload, along with its before, sent and current values, to stderr. A byte that matches what was sent is not printed, even if it differs from the old value. This needs cstdlib and cstdio included if they aren't already. Without the variable, the behaviour is just the boolean result. A test should feed a NaN battery level or GPS coordinate and confirm the property holds. It should also confirm that a genuine corruption of a listed block, such as MeterDisplayConfigData, still fails.